Several daemon process tests each carry a private copy of the same setup: choosing an id and a free loopback port, writing a configuration with an unverified certificate chain, building a filtered environment, launching the daemon and waiting for it to run, then dumping its output on failure and killing it. The peer-dial test is one of them. These copies drift apart and make every new daemon test longer than it should be. The peer-dial test should keep exactly what it checks today, including its peering file and debug log level, while stating only what is specific to it.

Today the peer-dial fixture derives straight from the gtest base. Its SetUp builds an id from "dial-test-" and the process id, picks a free loopback port and asserts it is non-zero, then places the peering file next to the test PKI. Its start() lays out the whole configuration by hand: lo as the interface, two I/O pools, the leaf and intermediate chain with the leaf key, peer verification off, a CPU threshold of 101, the watchdog not aborting, UDP streaming off. To that it adds the peering file name and a one-second check interval. It then copies the environment without OMBREL_ and NOTIFY_SOCKET entries, turns log colours off, launches the daemon at -ll:4 and waits up to 10s for the running-state line. TearDown prints the shortened output on failure and kills the daemon. The log-forgery and peer-subscription fixtures contain nearly the same code. The subscription one differs in its id prefix, -ll:3, a 20s wait and a daemonEnd helper, and both of them set disableMessageSigning.

The cause is plain duplication, so I am pulling the common part into a shared DaemonProcessTest base in DaemonFixture.h. It will own pki_, id_, port_ and daemon_, the SetUp and TearDown, and a configuration() that returns the common document. It will also provide startWith(document, extra arguments) and waitUntilRunning(). I prefer this to a free helper that takes the fixture's members. The members, the teardown dump and the kill all belong together, and a base class lets each test adjust the JSON it gets back rather than rebuild it. It also fits how the other fixtures differ, which is only by a few configuration keys and the log level.

With that base, the dial fixture keeps only peeringPath_ and its own start(). That start() takes configuration(), adds the two peering keys, writes an empty peering array and returns startWith(document, {"-ll:4"}) && waitUntilRunning(). SetUp has to call DaemonProcessTest::SetUp() first, because peeringPath_ is built from id_, which the base now fills in. If the base's port assertion fails, it returns only from the base SetUp. The path is still computed, which is harmless, and gtest then skips the test body. The includes for unistd.h, iostream, ChildProcess, FreePorts and the environ declaration go, because nothing here uses them any more. TestPki stays, since the fixture still needs pki_.directory().

Some things need checking. The base's default document must not switch message signing off, because the dial test never did. The wait in waitUntilRunning() is probably a single value, while the old fixtures used 10s and 20s, so I need to confirm it covers the slower one. The id prefix may no longer read "dial-test-". That is fine as long as the id stays unique per process. The log-forgery fixture's connect helper and the subscription fixture's daemonEnd both leave their classes, so the base has to offer equivalents that their tests can still call.

No new test is needed. The existing dial, log-forgery and subscription tests should pass unchanged, which confirms the daemon starts with the same effective configuration and that a failure still prints the daemon's output.